The scripting reference should tell readers how unlisted members behave: reading a name not listed gives nil, and writing one raises an error naming the member. These rules should also be checked against the engine. Today readers cannot tell whether a typo fails quietly or loudly.

The reference examples test already runs every quoted value through the engine and compares results. It does not yet check the rules for member access that the reference is supposed to state. The reference needs a short passage on how to read it. The test then has to prove that passage true. A read of an unlisted name such as name_ on a game object should come back nil while a listed one like Name does not. A write to a misspelled member should raise an error containing "no writable member 'nmae'".

I check the write on two kinds of object, a game object from createGO and a value type from Math.Vector2f.make, because they are probably bound differently and both should raise. I match only a substring of the error, so extra context in the message does not break the test. The reference text itself and any binding that still stores unknown fields silently probably need a look as well.